Validating text that is mostly non-Latin script (Cyrillic, CJK and so on) as UTF-8 is slow. Every multi-byte character goes through the full decoder one at a time, even though the code point is never used. Books in such scripts should validate much faster, with the same accept/reject results and the same non-ASCII flag as today.

Today IsValidUtf8 skips ASCII runs with SkipAscii. For everything else it calls DecodeUtf8 on one sequence at a time, gets back a char32_t it never reads, and advances by its length. For ASCII-heavy text that is fine. For text in other scripts almost every byte goes through the full decode path, one character per loop turn. The loop only needs to know whether the bytes are well formed and how long each sequence is.

So when p[i] is at least 0x80, I first try a fast run over plain three-byte sequences packed back to back, which is probably the common case for CJK. If that run length is positive, I advance past it and set high. Otherwise I fall back to a length-only well-formedness check, where 0 means invalid. The length check must reject exactly what DecodeUtf8 rejected: overlongs, surrogates, and truncated tails at Size. Tests should compare old and new verdicts and the NonAscii flag on mixed, truncated and malformed input.